When the password prompt is unavailable, the snapshot only tells a non-root user how to make themselves Tailscale's operator. It says nothing about signing in with another account without losing operator status. The user should be given the exact command for that too. Root needs no such command.

Today `password_prompt_facts` fills `DesktopInfo` with whether `system.pkexec` is a runnable file and with `operator_command`, the "sudo tailscale set --operator=<login>" line. Switching accounts is a separate step. A user without the prompt has no hint for running it so that they stay the operator afterwards. I add a `login_command` field next to `operator_command`, filled from an `operator_login_command` helper, and emit it as "loginCommand" in `serialize_desktop_info`. Folding the login step into the operator string would muddy the one thing that field means. I also update the declaration's comment to speak of commands in the plural.

Root signs in without any prompt, so the field is filled only when `account.root` is false and stays empty otherwise. The test should pin two things. The non-root case reads "sudo tailscale login --operator=alice". The root case, checked with no pkexec present, is empty.